The plug-in's windows, such as the Edit Action dialog, cannot read or change a node's title. The title exists only as a plain string attribute, not as a property, so a title typed in those windows has nowhere to go. The wanted outcome is that the windows can read the title as a "Title" property and hand back a new one, and that doing so renames the selected nodes as an undoable edit.

Today TLumetaNode builds FTitle with make<TStringAttribute>(), which is a bare string attribute. It has no property name, no host object, and no way through PreparePropertyCommand. The plug-in's windows deal in IProperty, so they probably cannot find the title at all. I want the title to also answer IProperty under the name "Title", with the node as its host object. A separate property registered with a property manager would be the other route. I don't take it because the title belongs to the node itself, so GetManager returns an empty pointer and SetManager and SetHostObject do nothing. The node pointer is held uncounted, since the node owns its title and a counted reference back would form a cycle.

The model's PreparePropertyCommand then has to catch "Title" before the generic helper and build one retitle command per selected node, combining them when there are several. It takes the plain text, because the windows may write HTML. A test should drive the new shell edit command: change a title, press OK, and check that the node is renamed and that the rename can be undone. It should also check that Cancel leaves the title alone.